The options dialog still has many captions hard-coded in English. Examples are the download-part check boxes, the advanced flags and probably the Amazon site names. Because they do not come from the language file, a user who switches to another language sees a dialog that is only partly translated. Every caption the dialog shows should come from the language texts: the window title, tab names, labels, buttons, group box titles and combo box items. That way a translation covers the whole dialog. A test should guard this, so that a new English literal cannot slip back in unnoticed.

Right now the options dialog builds part of its interface from plain C string tables. kDownloadParts is only a list of Option values, so its check box captions must be coming from some other hard-coded English. kAdvancedFlags pairs each option with an English sentence such as "Use Optimized Mode with large databases (recommended)". kAmazonSites lists country names as literals. None of these go through GetText, so a language file never reaches them. I want one table shape, an option paired with a Txt::Number, used for both the download parts and the advanced flags. The captions will then resolve through the language texts like the rest of the UI. The Amazon site names need the same treatment, and new numbers have to be added to TextNumbers with matching lines in the language file. Other windows have the same kind of leftovers, such as the rename summary, the file-association error box and the import file filters, and they get converted along the way.

I'd rather not check each caption by hand. The guard I want is a test that gathers every visible caption from a constructed TOptions_frm and asserts that each one is among the non-empty texts LanguageTexts holds. The captions to gather are the window title, the tab texts of pcOptions, label texts, button texts, group box titles and combo items. This catches the whole class of mistake, not a fixed list, so a future literal fails the test with its own text in the message.

Some widgets have to be excluded. The language combo lists language names and the font combo lists font families, so neither is translatable text and both are skipped. The bBrowseBackupFolder button is also skipped. Its caption is probably a bare symbol, not a language text, but I should check that. Empty label and button texts are ignored. Form labels often carry a trailing colon that the language text lacks, so I chop one colon before the lookup. When collecting the language texts, I start the loop at index 1 and run below lineCount(). Whether line 0 really has no usable text still needs a look in LanguageTexts.

I also want a floor on the count of captions, more than 60, so that a broken lookup such as a missing tab widget or an empty dialog cannot pass the test by having nothing to check. The test builds the dialog the same way the existing tests do, with a MainWindowOptions and db().